An X.509 certificate's signature is only ever checked against the one key already recorded as its signer. When the issuer's name covers more than one key, for example a CA that has been re-keyed or a second key held in the other database, a good certificate can be marked checked but not valid because the wrong key was tried. The recorded signer of a certificate also never moves to the key that actually verifies it. Certificates should be judged against every key that could have issued them, and credited to the key that verifies them.

Right now `checkOne` handles an X.509 signature by calling `qelX509Services().checkKeySignature(sig, signer, &good)` with the signer it already has. On success it sets Checked, and Valid if the key was good. On any other status it restores the state to `before` and swallows everything except `QELError_OutOfMemory`. Later, `newSigner` explicitly excludes X.509 signatures. So a certificate stays tied to whatever key it was first attached to, whether or not that key made it. If the signer guess was wrong, the certificate is recorded as checked and invalid. That mark then sticks, because nothing asks for it to be checked again.

What really decides who issued a certificate is its issuer name, narrowed by the key identifier when it has one. I will put that into a helper, `checkX509`. It gets the candidate keys from `qelKeyDBCertificateIssuers`, which covers every key held under the issuer's name, including in the extra database, with the key-identifier match first. The helper tries each key in turn and stops at the first one that verifies. That key becomes `signer`, and the state gets Checked and Valid. A key that returns a non-OOM error, such as an unknown digest or an unusable key, is skipped, and its status is remembered. Out-of-memory returns at once. If at least one key actually judged the signature and none accepted it, the certificate is Checked but not Valid. If no key could judge it at all, the helper returns the last error, or `QELError_CertificateNotFound` when there were no candidates. `checkOne` then puts the state back and turns the status into no-error, so the certificate is left unchecked rather than condemned.

I could keep `checkKeySignature` on the single signer and only fall back to other keys when it fails. That still trusts the stale guess first, and it repeats lookup logic that the issuer index should own. Putting all candidates in key-identifier order is simpler and covers the first-key case anyway.

Because the verifying key may now differ from `si->signer`, `newSigner` has to drop its `!qelKeyObjSigIsX509(sig)` exclusion. The same-database condition stays, so a key found only in the extra database is asked but never adopted. The self-signature pass, `qelKeySigCheckSelfSigs`, now has to skip X.509 signatures entirely. The issuer lookup goes through the CRL checks' facts, and that pass may run under the verdict lock, where those facts should not be asked. Skipping loses nothing, since a self-signed root says nothing about its own key's validity.

Around this, certificate addition has to note the new certificate with the CRL machinery. It also has to clear Checked and Valid on certificates previously found not valid under its subject's name, because the new key might be their issuer. `qelSigHasCheckState` must stop counting the CRL revoked mark as a check result, or certificates revoked before their issuer arrived would never be verified. Copying a certificate into a set should mark trust stale for the key it sits on. I still need to check that `qelKeyDBCertificateIssuers` orders by key identifier as I assume, and that it reports failures the way the loop expects.

Tests should cover several cases. The first is a certificate whose issuer name maps to two keys, with the first tried being wrong. It should come out valid with the signer moved to the second key. The second is all candidates refusing, which should give checked and not valid. The third is no candidate key, or only keys that error, which should leave the state unchanged and unchecked. Out-of-memory from any candidate should propagate. A verifying key in the extra database should give valid without changing the stored signer. A self-signed root should be left untouched by the self-signature pass.